The fallback-resolution constant in this CUPS printing code is named FallbackResolution. It should be renamed to follow the k-prefix naming convention for constants, so it reads like the other compile-time constants and stands out from functions and types. Behaviour must not change.

The anonymous namespace defines a constexpr int, FallbackResolution, set to 300. DefaultResolution returns it in two cases. The first is when cupsFindDestDefault finds no "printer-resolution" default or finds one whose value tag is not IPP_TAG_RESOLUTION. The second is when the computed dpi is not positive. The name has no k prefix, so it looks like a type or function rather than a constant, which is out of step with the convention. I'm only renaming it to kFallbackResolution. Its value, its comment and its namespace-local scope stay the same, and so does the unit handling: per-cm values are converted with qRound(across * 2.54).

The constant sits in an anonymous namespace, so its uses are probably limited to this file. Only the two returns in DefaultResolution need updating, but I'll search the file for any other reference before finishing. No tests need to change. The existing checks that DefaultResolution returns 300 when the attribute is missing or non-positive should keep passing unchanged.